The header comment on load ordering says claimEngine also runs for the block's program change under the block's write token. That blurs how the audio-block path actually wins the engine. The comment should describe that path accurately, so anyone reasoning about load ordering does not rely on a wrong model.

The comment's second rule states that a load writes the engine only when no higher-numbered load has written it. It then says claimEngine enforces this under the processor's engine lock, or, for the block, under the block's write token. That mixes two mechanisms. Numbers only grow, and a program change in the block takes the newest number. So when playInBlock writes under the write token, which no load holds meanwhile, it is already the newest load, and there is nothing for claimEngine to refuse. I will say claimEngine runs under the engine lock and describe playInBlock separately as the newest load writing under the write token.

Whether playInBlock still records itself through claimEngine or marks itself as last written some other way needs a look in the processor. The comment must match whichever it does. One edge case needs care. A load finished on the message thread for a block keeps the block's number through LoadWrite, so that continuation must still go through the engine lock. A test should pin this down: an earlier load that finishes after a block program change must not overwrite the engine, and isWrittenLast must then report false for it.